Waiting for the keyboard to become ready cannot be stopped. A user who asks to cancel still has to sit through every remaining poll and pause. Each unanswered poll can also wait out its own reply time-out, so the whole wait can overrun its limit. A cancel should end the wait promptly, and no poll should run past the limit.

Today waitKbdReady loops up to 2 * limit attempts. Each attempt calls GetModel, returns on a zero error code, and otherwise sleeps readinessPause_ in pauseRunningEvents. Nothing in that loop checks for a cancel request, and no overall time bound applies. The cancel request belongs to the dialog, because its window is where the user asks to stop. So I am giving IQelMidiDialog a way to answer whether a cancel was requested. I am also giving it a way to take a deadline, so the dialog cuts its own reply wait short. The frame sets the deadline for the length of the poll and lifts it afterwards. The delegator forwards both calls.

This test double implements the whole interface, so it needs both calls too. It keeps a plain `cancelled` flag for the answer. It stores the deadline it is given, defaulting to time_point::max(), so tests can check the deadline during a wait and confirm it is back at max once the poll ends. Tests should pin down several things: a cancel fired during a long pause ends the wait quickly with "Cancelled" after one attempt; a cancel requested before the poll sends nothing; and a poll that ends with the cancelled error code is not retried.